Reading `\genfrac` is only checked for the simplest forms. A delimiter on just one side (such as `\genfrac{(}{}{0pt}{}{n}{k}`) and an explicit display style (`0`), whether after `\textstyle` or inside a superscript, may be read or written back wrongly. These should produce a one-sided bracket with an empty other side, and a plain fraction that writes back in the form its context calls for. Formulas that use `\genfrac` this way are common.

The existing round-trip cases in `BoldMathAndGeneralFractionsAreRead` cover `\genfrac` with both delimiters empty and an empty style argument, which reads as a plain `Fr` and writes back as `\dfrac{a}{b}`. Nothing pins down what happens when only one delimiter is given, or when the style argument is `0` rather than empty. I expect a one-sided delimiter should become a `Br` whose empty side is 0x00, so `(` gives `u32{0x28,0x00}` and `)` gives `u32{0x00,0x29}`, written back with `\left.` or `\right.` for the missing side. With a `0pt` rule the inner fraction should carry the `at` attribute and write as `\atop`. If the reader or writer currently assumes both delimiters are present, or handles style `0` differently from an empty style, that probably needs fixing in the `\genfrac` handling, which still needs a look.

For style `0`, I want the fraction to stay a plain `Fr` with no extra attribute, so the writer chooses the form from context. At the top level, even after `\textstyle`, it writes back as `\dfrac`. Inside a superscript the same tree writes as `\tfrac`. I prefer letting the writer decide over storing a style flag on the fraction, because the empty-style case already works that way. The tests should fix both bracket orientations, the `\atop` case with a `0pt` rule, and the `0` style both after `\textstyle` and inside a script.